Two of the main window tests check how the code is built rather than what the user sees. One requires the nine dialogs to be created as children of the form in one exact order. The other checks exact pixel values from the layout helper functions for buttons, panel widths, the split ratio and status bar panels. Any honest rework of the layout or of start-up breaks them, even when the window looks and works the same. They should be replaced by checks of what matters on screen: the main buttons and the two text panels never overlap and stay inside the window at any width.

Today WindowsAreCreatedInTheirOrder walks Form().children(), collects the class names of everything that inherits QDialog, and expects TAbout, TProgBar, TASCIIChart, TConfirm, THotkeySelection, TPrefForm, TMyInputBox, TIDCheck and TPathSelect in that order. The Layout test calls Button_positions, Left_panel_width, Split_ratio and Status_panel_widths and pins their results, for example lefts of 14, 154, 294 and 434 at a width of 590, and rounding of a half to even at inner width 1. Both tests pass only while the code keeps these exact mechanics.

Neither is a property a user relies on. The child order is just construction order, and nothing a person can see probably depends on it. The arithmetic test fixes one set of formulas, so if the layout moves to Qt layouts or different spacing, it fails even when nothing on screen overlaps. I want to drop both tests. With the arithmetic test gone, this file no longer needs layout_arithmetic.h, so I remove that include. Whether the helpers themselves stay is a separate question that still needs a look.

I could rewrite the arithmetic test with new numbers, but that only moves the coupling. I could also snapshot widget geometries, but that is just as brittle. So I check invariants on the live window instead. After Start_program I resize the form to a fixed height of 435 and to three widths: the form's minimumSize width, which is the tightest case, 604, and 1300. I call QApplication::processEvents after each resize so any deferred layout work runs before I measure. A SCOPED_TRACE names the width that fails.

For the buttons OpenBut, Convert, Automatic, Preferences and FromClipboard, taken left to right, I map each one's origin into form coordinates with mapTo, since they may sit inside nested containers. Each button's left edge must be at or after the right edge of the previous one, and its right edge must not go past the form's width. For LeftPanel and RightPanel, the source must end at or before the destination starts, the destination must end within the form, and both must have a width greater than zero. That last check catches a panel collapsed to nothing at the minimum width, which the old rounding test probed only indirectly.

The new test pins down behaviour rather than numbers, so a future layout rewrite passes as long as the controls stay in order and apart. It relies on Control_named finding widgets by object name, so those names have to remain stable. The existing SplitterShareKeptWhenWindowGrows test still covers the splitter ratio, probably making a separate Split_ratio check unnecessary. The change to the background conversion test that runs alongside this one is a separate matter and does not touch layout.